The workbench transfer and the response decoding both read and write shared globals: the form snapshot, the response body and the result text. Because of that, tests and the fuzzer have to stage those globals before they can drive a transfer or a decode. Two transfers on different threads cannot each keep their own body. The decoder is also tied to the workbench, and it pulls the trace log in itself. I want a transfer that takes its form texts and writes the body to a place the caller picks. I want decoding to be a pure function of a body and a trace. The existing GET/POST buttons and the result box must keep behaving as they do today.

Right now RunWorkbenchTransfer sits in an anonymous namespace. It reads FormSnapshot and fills ResponseBody, so the only way in is through WorkbenchGet or WorkbenchPost. DecodeResponseText lives in the response-text file. It reads ResponseBody, includes Workbench.h and Trace.h to get at the globals, and writes into a ResultText that it defines itself. That coupling is the reason the tests keep assigning FormSnapshot and then reading ResponseBody and ResultText back out. A test that starts several workers also has no way to give the workbench GET a body of its own.

My plan is to lift the transfer out into WorkbenchTransfer(kind, form, body). It keeps the same steps as today: follow the transfer switches, clear the trace log, set the cookie file, set the referer if there is one, and set post data only for a POST with non-empty data. It then clears the caller's body before Perform. That clear matters: a test can seed the body with leftover text and then check that the old text is gone. The decoder becomes DecodeResponse(body, trace) and returns a fresh wstring. An empty body still yields "未收到任何信息!". The trace is inserted in front only when it is non-empty. ResultText moves to the workbench file, and DecodeResponseText there becomes a thin wrapper that passes in ResponseBody and TraceLogText(). WorkbenchGet and WorkbenchPost keep their names for the UI and pass the globals in.

The callers need updating too. The workbench tests move to a member body. The decode tests and the fuzzer call DecodeResponse directly and stop including Workbench.h. The fault tests build their own body per worker. The tests should pin down four things: the body gets replaced, the trace still comes first, the empty-body message is unchanged, and concurrent transfers keep separate bodies.